Message boxes raised by the game currently open centred on the screen and are not tied to the game window. The window manager therefore treats them as unrelated windows, and they can land far from the game or slip behind it. They should belong to the game window and appear centred over it.

The drawn message box can be made to take an owner, so the X window manager could group it and place it. What it lacks is a way to get the X window id for one of our layer windows. The layer keeps an SDL_Window per PlatformWindowId in g_layerWindows, guarded by g_layerLock. Asking SDL for the X handle at call time would mean reaching into the SDL window from whatever thread raises the box. Instead I'll resolve it once in NewWindowOnMain through X11Of and store it in LayerWindow as a uint32_t. It stays 0 when X11Of fails, which covers another driver such as Wayland.

I'll add PlatformX11Window, which takes the lock and returns the stored id, or 0 for an unknown window. Callers can then use it from any thread. RealMessageBox will set request.owner from MainWindowId. On the box side, an owner of 0 has to fall back cleanly to screen centring, and the position must still be clamped onto the screen. A test should check that an unknown id returns 0 and that a known window under X11 returns a nonzero id.